Turning an Anki package into a deck uses far more memory than it needs to. The text fonts are loaded even when every card is a picture taken from the package, which costs megabytes for nothing. Images read from the package are also held in memory while they wait to be drawn, so a package with large images can pile many of them up at once. Memory use should stay modest and bounded by the largest entry, not by how many images are queued. A font the user names must still be checked before any output is made.

Right now makeAnkiDeck always builds a CardPainter from request.font, and that loads the fonts even when no card will ever draw text. A card only reaches prepareText when its plan has no refusal and its picture side has no images, so I can work that out up front with std::any_of over the plans, using fieldContentOfHtml on pictureHtml and pictureRuby. The painter goes into a std::optional and is built only when some plan draws text or when request.font is not empty. The second condition matters because a font the user names must still be checked before DIR is touched, even if no text card uses it. The text branch then calls painter->prepareText. That is sound because drawsText mirrors the same condition the loop uses to reach that branch.

The bigger cost is media. DeckWriter draws jobs ahead, and each mediaDrawJob keeps the package bytes it read until it is drawn. I want the writer to know how much each job holds, so I give each image its own std::size_t held, pass it to mediaDrawJob to fill in, and pass it to writer.add as well. The writer can then stop reading ahead while the held total stays over a few megabytes. Small inputs can still go 64 ahead. The Mnemosyne path uses the same writer and mediaDrawJob, so it needs the same change. The held value has to outlive the lambda, and it does, because add is called within the same loop iteration.

A DeckWriter test should show both sides. Ten small inputs are all held back, with nothing written yet. Once a second large input of 3 MiB is added, the first large one is already on disk and the second is not, and finish writes the rest.